When a serial link vanishes (for example a pty master is closed or a USB adapter is unplugged), the journal logs 20021 with only "errno 5". That line does not say the device hung up. The message should carry a short detail naming the hang-up, so anyone reading the journal can tell why the port dropped.

Today, when the peer end closes, the read on the port fails with EIO and the journal entry is "20021 errno " followed by the errno number and nothing more. EIO is generic, so a reader cannot tell a real I/O fault from the device simply going away. I want the hang-up case to append a fixed detail string after the errno. That string should be defined once in the port connection code as a constant, kHangUpDetail, and the test should reference it instead of repeating the literal wording.

The logging path in the port connection probably has to detect this case: EIO on read, or a hang-up poll event, while the link is being removed. Only then should it append a space and the detail. Other errno failures should still log as before. In the replug test, every unplug iteration should expect the entry at index `before` to equal the errno text plus a space plus kHangUpDetail. That needs an include of engine/portconnection.h. The test should also keep checking that removals grow by one per plug and that the removed path matches the link.